The program's data module should reach the server only through catalogued calls and never accept raw statement text. The tests, however, still need to send arbitrary SQL such as procedure calls, privilege probes and benchmarks. They should keep working once the production module stops accepting text.

This test file builds a `Tdm` from `srv().settings()` with a `ScriptedMessages` sink, then passes literal SQL to `exec` along with named parameters. It does this in the `call` helper and in the loop that checks that `master_cek_admin` and `user_ubah_data` are denied to the account from `srv().settings()`. Once `Tdm` only takes a `calls::Call`, those text calls no longer compile. Rewriting every probe as a catalogue entry would be wrong, because the tests deliberately send statements the program itself never issues.

So I switch the test-side module to `SqlTdm`, which the tests include from the test directory instead of `data/Tdm.h`. It takes both statement text and catalogued calls, and it keeps the same constructor and the same `lastError`. Every other test and benchmark helper needs the same swap. A compile-time check should pin the split down: `Tdm` must reject text and accept calls, and `SqlTdm` must accept both. The denial assertions themselves stay unchanged.